There is no way today to see how the parameters in the editor, or in a stored parameter file, differ from what is actually programmed on the connected sensor. Users have to read the sensor into the editor, which overwrites their work, and then compare by eye. A compare command is wanted, in the Parameter menu and on the file-open dialog. It should list the keys that differ and leave the editor untouched.

In `SetWindows` the main form binds the editor's strip buttons to the five parameter actions through `BindActions`. It also wires each action to the reader or writer. Nothing compares sets. The comparison dialog and the reader's ability to fetch the sensor's set without loading it into the editor live elsewhere. Here I only need a `Parameter_vergleichen` action. I pass it to `BindActions` as a sixth, optional argument so the strip gets a button too. Then I connect its trigger inside the same block that has the writer `w`. The handler returns early if `SensorBusy()`, so it doesn't collide with a running read or write. It then hands the editor's `Reader()`, `w->SendLines()` (the editor's set as it would be sent), the caption `LabelText(925)` and the editor as parent to `TParameterCompareDlg::CompareWithSensor`.

I reuse `SendLines` rather than reading form values directly. That way the comparison matches exactly what programming would write. The file dialog goes through the same entry point with lines read from the file, so both paths behave alike. The test should pin down three things. Reading the sensor's set leaves the editor's values unchanged and the sensor out of system mode. Only the differing keys are listed, in order, with units. The show-all toggle widens the table without changing the differing count.